The UTF-8/UTF-16 helpers and case-folding helpers sit under the platform area today, even though they are plain text code that does no OS work. Code that only needs to escape strings, such as the WiX harvest writer, the JSON writer and the evtx exporter, has to pull in a "platform" header and call through the platform namespace. That makes those parts look platform-bound when they are not. The wanted outcome is that these text helpers live in a shared, platform-neutral place and that every caller uses them from there. Behaviour stays exactly the same.

In this file, the harvest writer's Attribute function escapes UTF-16 text for XML attributes. It passes surrogate pairs through as UTF-8. It rejects control characters other than tab, newline and carriage return, and it also rejects lone surrogates, 0xFFFE and 0xFFFF, raising a HarvestError that names the key. Both WriteValue and ComponentEntries use Utf16ToUtf8 to build their error messages. All of these calls go through platform::IsSurrogatePairAt, platform::IsSurrogate and platform::Utf16ToUtf8 from "platform/utf8.h". None of them touch the operating system.

The need is organisational. These helpers are pure string code, but they sit beside platform.h and the win32 tool support. That makes every consumer appear tied to the platform layer. I am moving utf8.h, and case_fold.h with it, into a common directory under a common namespace. I could leave a forwarding header or a namespace alias in the platform area so callers don't have to change. I prefer a clean move, because a forwarding header would keep the misleading dependency alive and invite new code to use it. Every caller therefore changes its include and its qualifier to common::. That covers the JSON string writer, the registry-inspection tool, the evtx exporter, which also uses common::EqualNoCase, and this harvest file. The utf8 and case-fold sources, and their build entries, probably need moving too. That still needs a look, as do any tests that include the old path.

This file's logic does not change: the same conditions, the same characters rejected, the same message text. The WriteValue throw gets rewrapped only because the shorter qualifier shifts the line breaks. The strings it concatenates are unchanged. Include order in the other files is adjusted so "common/..." sorts ahead of "pe/..." and "platform/...".

For tests, the existing harvest tests should pass unchanged. They should confirm that a surrogate pair inside an attribute still comes out as its four-byte UTF-8 sequence, and that a lone surrogate or 0xFFFF still raises HarvestError with "holds text that XML cannot carry". A build with no remaining includes of "platform/utf8.h" shows the move is complete.